In tests, the virtual wait clock that drives the simulated chassis server advances the server's time by a wait's whole duration before the wait even runs. As a result, actions scheduled inside the wait see the chassis ahead of the program, and a wait that a Stop cuts short still moves the chassis to its full end. The server's time should move step by step with the wait. Messages the chassis sends in each step should arrive before the wait continues or ends.

Right now the pump override counts the request time, calls beforeWait, and then, if there is a server, calls m_server->advanceTime(duration) and serverRoundTrip() before handing over to VirtualWaitClock::pump. So the chassis jumps to the end of the wait up front. Any callAt/callAfter action that falls inside the wait then runs against a chassis already at the wait's end. An abortable wait stopped early leaves the chassis past the program. The base clock is gaining a virtual passWithinWait hook that moves time up to each due action and then to the wait's end. Overriding it keeps the server in step at every stage. Advancing the server myself in pump, with the times split around the actions, would duplicate the base clock's scheduling.

In the override I count request time, advance the server by the elapsed amount, do a round trip, and let the base class move its own time. Then I call QCoreApplication::processEvents() so what the chassis sent is delivered before the next step. pump keeps only a round trip, to collect what arrived between waits.

Tests that measure from the moment a report is taken will shift. A device report taken after its delay may now land in the time-out wait, so the ignored-reports check must run after membershipsTimingOut, over the log lines since a mark taken before it.